The 32-bit build computes floating point on the x87, so the rotated blit's step sizes can come out different from the 64-bit SSE builds. The cosine and sine, and their products with the zoom, keep extra precision. The turning effect then lands on different pixels depending on the build. The rotated blit should produce exactly the same steps and output on every build, so the effects look identical everywhere.

Today blit_rotated computes p and q by multiplying the zoom, widened to double, by cos and sin of the angle and passing each product straight to fixed_step. On the x87 the library's cosine and sine can return more bits than a double holds. The multiply by zoom can also stay in an 80-bit register. Then fixed_step scales by 65536 and truncates a value that differs from the SSE result in its low bits. Sometimes that flips the fixed-point step by one, which shifts sampled pixels over the whole image.

I want to round each factor to a double first, then round the product, using the project's fp_double helper that the other effects are switching to. That way each step matches what SSE computes. The scaling by 65536 inside fixed_step is a multiply by a power of two, so it is exact and needs no rounding; I'll note that in a comment. A test should hash the destination pixels of blit_rotated over a run of angles and zooms, stepping the angle the way the transition effect does. It should compare against the 64-bit build's hash, alongside the hashes for the other floating-point values.